The methods of the front-end controls interface are named like Qt's own widget setters (setText, setEnabled and the rest). In the Qt main window they probably hide the inherited widget methods, and a reader can't easily tell whether a call reaches the window or one of its controls. The interface needs names that can't be mistaken for the widget's own, in every front end.

ViewControls declares setText, setChoice, setEnabled, setShown and setProgress, each taking an Element or a FirmwareBar. ViewBinding calls them, and MainWindow and PageView override them. MainWindow is probably a Qt widget, so its setEnabled(Element, bool) likely hides the inherited setEnabled(bool) and reads like a widget call. Its body makes this worse: MainWindow::setEnabled calls widget(control).setEnabled(enabled), and setText calls shown->setText, so one name does two jobs a line apart. A using-declaration would bring the Qt methods back into scope, but it would keep the confusing overloads. Renaming the interface methods fixes the cause, so I'll use names that say what each one does to the display: showText, showChoice, enableControl, showControl and showProgress.

The rename has to reach the pure virtuals in ViewControls, the declarations and definitions in both front ends, and every call in ViewBinding, including propertyChanged and updateEnabledControls. Because each front end marks these methods override, any one I miss fails to compile. The behaviour stays the same. Any test double of ViewControls probably needs the same rename, and a test should still pin down which method and Element the binding calls for each Property.